On a screen set above 100% scaling, the native controls come out wrong. Child windows are placed from twips through a fixed conversion, so they do not follow the window's screen. Fonts are chosen without regard to that screen. The text box's two-pixel margins and the frame caption's eight-pixel inset stay the same physical size at any scale. Images paint their 96-dpi pixels as they are. Controls should size, letter and draw correctly on whatever screen their window is on, including after the window moves to a screen of another scale. Standard controls should also be reachable by screen readers.

Today CreateChild works out a control's rectangle with ToWholePixels(ToPixels(row.Rect)), which is a conversion that knows nothing about the window. Every font lookup is desktop.Font(args.Font) or m_Desktop.Font(m_Font), again with no screen attached. The text box sends EM_SETMARGINS with a literal 2, the frame's group-box caption is inset by a literal 8, and Win32Image::Paint draws m_Picture.Pixels() at the rectangle's corner. All of these assume 96 dots per inch. Now that the window records its own DPI (Dpi() and Scale() on Win32Window, reached through DpiOf and ScaleOf), each of these places has to ask the window instead.

For placement I let the window do the twips conversion. CreateChild converts Left, Top, Width and Height through args.Window.TwipsToPixels and only then rounds with ToWholePixels. That way a child lands on the same pixel grid the window's own outer size was computed on. The alternative would be to scale the fixed ToPixels result by a factor afterwards, but that would round twice and could drift a pixel from the window's layout. Every font lookup gets DpiOf of the owning window: the WM_SETFONT in CreateChild, the label's FittedSize and Paint, and the frame's caption drawing. If a label measured with a 96-dpi font and painted with a scaled one, its fitted size would be wrong, so both have to change together.

The hard-coded pixel counts become ScaledPixels(n, dpi). For the text box I move the margin call into a SetMargins method. It runs once from the constructor and again from a Rescale override, so a window dragged to another screen gets fresh margins. The order matters in that override. Windowed::Rescale first resends the font at the new DPI and then lets the core re-place the control. SetMargins has to run after that, because EDIT recalculates or keeps its margins depending on the font it has. The frame's inset is computed at paint time from DpiOf(Window()), so it needs no rescale hook.

Images should show the picture set meant for this screen, covering the pixels their natural size takes here. PictureArea(m_Picture, scale, left, top) gives that area. A ScaledPicture member, m_Shown, produces and probably caches the bitmap at that size, so a repaint does not resample each time. The user-control surface follows the same approach. An empty picture still returns early.

Alongside this, Win32Frame passes itself as the third Container argument, and the text box, list box and option button constructors call AnswerForStandardControl with m_Accessible. That hooks the standard controls into the screen-reader support the headers are adding. It belongs with this work because Windowed's constructor now builds that anchor, and it is cut in the destructor and in Detach.

Tests should check several things. A control made at 144 dpi gets a rectangle one and a half times the 96-dpi one, rounded the same way as the window's client area. A text box's margins read back as 3 at 144 dpi, assuming ScaledPixels rounds that way, and they update after Rescale. A label's FittedSize grows with the DPI. An image at scale 1.5 paints over the area PictureArea reports, not the raw bitmap size. At 96 dpi every value should stay as it was: margins of 2, an inset of 8 and the same rectangles.